The file-descriptor owner Fd lives inside a header about tree-rooted path changes. Its methods live in that module's source. Code that only needs an fd that closes itself must pull in all of that. Fd should be usable on its own, with the same behaviour.

Today Fd is declared in this header next to the errno and helpers for changes refused because a path leaves the tree's root through a link. Its reset and close bodies sit in the matching source file beside withoutAbsoluteLinks and outsideRootText. Fd is a general RAII wrapper: move-only, release, reset, and a close that returns ::close's status so a late write error can still be seen. It has nothing to do with root confinement. So I move it into its own platform/Fd.h and a matching source file. I keep this header including it, so existing users in namespace tessarin::platform still compile without edits.

The declarations and bodies move unchanged. reset closes the old fd only when it is non-negative. close returns 0 on an invalid fd and always leaves fd_ at -1. The build lists probably need the new source file added; that still needs a look. A test should check that move construction and move assignment transfer ownership, that self-assignment keeps the fd open, that release stops the close, and that close reports status and leaves the object invalid.